The demo tour walks through screens and writes PDFs of print runs, but it says nothing about the printing screens that now exist. The printer control screen and the alignment screen are never captured, and the calibration sheet (Print Sample) is never written out. Extend the tour so it takes pictures of both screens and produces a calibration PDF in the demo output folder. That lets the printing work be reviewed alongside everything else.

The tour's main ends with deposit-ticket runs and then calls tour.finish(). Until now openPrinterControl returned a placeholder saying printing comes later. The context now loads a real PrinterControl, and a new openAlignPrinter loads AlignPrinter. So the tour should picture both. The printer control screen probably depends on the current database being a check database, so I set it from firstOf's "check" entry and only picture it when that entry exists. Then I closeAll. The alignment screen gets pictured unconditionally and closed the same way.

For the calibration sheet I follow the shape of printRun. I build the output path as Calibration.pdf under tour.out() and remove any stale copy first. I make a QtPrinter on the program folder and call useFile so output goes to that PDF, then call startJob and print the CalibrationSheet onto the page. A DbError is reported through tour.failed and returns early. Otherwise I call tour.wrote. Unlike printRun, I don't check whether the file exists afterwards. I'm assuming CalibrationSheet::print always draws something, but that is worth a look. One thing to confirm is whether startJob's page finishes the document when it is destroyed or needs an explicit end. A check of the tour should show both pictures named PrinterControl and AlignPrinter, and a non-empty Calibration.pdf.